The command-line tool has a few rough edges. Qt's and the database drivers' own diagnostic lines can end up on the terminal. `init-demo` aimed at a SQLite file that another RH program currently holds does not stop. Report options that stand for form fields (condition codes, registration numbers, employee numbers) are not checked the way the forms check them, so a run can write an output file and only then fail, or not fail at all.

What is wanted:
- Toolkit chatter goes to the tool's log file in its private runtime folder, and the terminal stays clean.
- `init-demo` refuses a held file and says another RH program has it open.
- Field-like options are refused with the forms' messages before anything is written.

Today the private runtime folder logic lives under the CLI as `cli::privateRuntimeDir` in `cli/runtime_dir.h`. It creates the folder, narrows its mode to 0700, and refuses a symlink, a plain file or another user's folder. I want that logic in core, so the test calls `privateRuntimeDir` from `core/runtime_dir.h` without the `cli` namespace. The behaviour the existing checks pin down (mode 0700, refusing a link, a plain file, a foreign owner) should not change with the move. Only the include and the qualified name in the test follow it.

The first gap is output hygiene. Qt's own messages and driver warnings currently go wherever Qt's default handler sends them, and for a CLI that is stderr, mixed with the tool's real diagnostics. I want a message handler that sends them to `rh-cli.log` inside the runtime folder. The test can force the issue by setting `QT_LOGGING_RULES` to `*.debug=true` and `XDG_RUNTIME_DIR` to a temporary folder, then running `--version`. It expects exit status 0, exactly `rh-cli 1.09.000\n` on stdout, empty stderr, and a log containing a line with " debug qt.". That last check proves lines were redirected rather than just suppressed.

The second gap is `init-demo` on a file that another RH process has claimed. Checking only whether the file exists, or whether it already has RH tables, is not enough. A second `init-demo` racing the first would build beside it. The owner lock that RH programs take on a SQLite file is the right signal, so `init-demo` should try to take it before creating anything. In the test I take the lock as "rh" on a file that does not exist yet and point a fresh config at it. I then expect status 1, a stderr mentioning "está aberto por outro programa RH", and no file on disk. That last point matters: the refusal must come before the file is created, not after.

The third gap is option validation. Each form field has rules: the condition code must be in the list, the registration field takes up to six digits, and an employee number takes up to six digits. The CLI options that stand in for those fields should refuse the same values, and do it before the output file is opened. The cases I want are:
- `--conditions 1,99` on the employees report must say "Condição não encontrada: 99", which catches a bad code mixed with a good one.
- `--f1 12A` on admdem must give the fits-the-field message with "até 6 algarismos".
- `--employee 1234567` on historico must say "Registro inválido: 1234567 (até seis algarismos)".

All three should exit with status 2, and the output path must not exist afterwards. Occurrence codes for freoco get their own checks beside that listing's tests.

Several tests need a logged-in run against a small SQLite demo with its ini. The password-interrupt test already builds one inline with ten employees a company and five candidates. I'll pull that into a `smallDemo(dir)` helper that returns the config path, or an empty string on failure. Callers then just verify it is non-empty. The data-driven option test appends the output path last, so one slot can express "the file it would have written" for text and PDF alike.

Elsewhere, the CLI's option parsing probably needs to reuse the same validators the forms use, so the messages match word for word. The CLI's startup needs to install the log handler early enough to catch messages printed during `--version`. Both still need a look in the CLI sources.